The editor cannot open a fighter file named on the command line, so it cannot be launched from a file manager or a script with a file already loaded. Passing one file should load it at start-up, just as choosing it in the open dialog would. Passing more than one should be refused.

Today the header has LoadFighterFile, commented as serving the command line's and a drop's loads: all-or-nothing, with the load-failure notice on failure. It does nothing about where the open dialog starts next. A file that comes from outside the dialog should also move the dialog to that file's folder, so the next Open begins beside it. I am adding a public OpenFighterFile for that. It loads as LoadFighterFile does and then records the folder. I am also widening the AttachKeyboardAndDrops comment to say it handles file drops too. The drop handler in ui/Unit1Access.cpp still needs a look, so that it calls the new entry point.

In main, a QCommandLineParser takes one optional positional file. More than one gets a message on stderr and exit status 1. The load is queued until the event loop runs, so a failure notice opens over the window, and it is wrapped in Guard. Tests should pin down three things. A bad file leaves the form untouched and shows the notice. A good one loads and moves the open dialog's folder. Two arguments exit with status 1.